When an LW3 router refuses a command, the refusal text it sends back is spliced straight into our message. Right-to-left or mixed-direction text in that device text can reorder the surrounding sentence so that it reads wrong. The device-supplied part should be kept visually separate so the message stays legible.

Today LW3Parser::handleLine reacts to a line starting with "mF " (when a command kind is known) by building the message from *kind, " refused: ", and boundedName(refusalMessage(line)). It reports that as a command-refused event and then resyncs. The refusal text comes from the device, so its characters are arbitrary. Strong right-to-left characters, or stray directional marks, in that fragment can bleed into the surrounding English and make the sentence render scrambled in the UI. Other places handle the same kind of untrusted text (hosts, Bonjour names, destination labels) by passing it through Text::isolated from Platform/Text.h. I'll do the same here so the behaviour is consistent and not a local fix.

I apply isolation after boundedName, so the length cap applies to the device text alone and the isolating marks are not cut off. The kind prefix is our own text and stays as plain concatenation. A test should feed an "mF " line whose message contains RTL text. It should check that the reported message wraps the bounded fragment in isolation marks and that the resync still follows.